When the class board loads and the server returns no notices, it does not reliably say "暂无班级公告". That covers a good but empty page, an odd success reply and a refusal. A refusal that carries no message can also bring up an empty overlay. The board should always say it has no notices, show no blank overlay, and stay pull-refreshable.

Today firstPageAnswered shows the empty text only on a refused first page while the list is empty. A good first page that brings zero rows goes to removeEmptyText and then take, and nothing shows the text again, so an empty board stays blank. onFirstPageLoaded fires only when rows came in. That is why the other screens save their last-refresh time only on non-empty pages. showMessage passes any text to the hud, even an empty one, which puts up an overlay with nothing in it.

I'll add a setting that shows the empty text after a good page leaves count() at zero, and turn it on only for the class board, so other lists keep their current look. The callback should fire on every good first page and take the number of rows brought. Each caller then decides what to do. The class circle screen keeps its old rule and saves the time only when posts arrived. The log and questionnaire screens accept the count and ignore it. The AnswersAreBoundToThePageThatAskedForThem test's lambda needs the new signature. showMessage returns early on empty text.

A test should cover the three empty replies and check that the text is visible, no hud appears and the table still scrolls. It should then check that a later pull bringing notices removes the text.